The benchmark for the OSC codec and the screenshot tool each carry their own private copy of the code that builds TUIO cursor-set datagrams, and the screenshot tool also has its own object-set builder. These copies are identical in layout but maintained separately, so a fix or format change in one will silently drift from the others. I want a single shared way to build TUIO set messages that both tools, and any future test or tool, use. The screenshot should also show a livelier scene: a two-finger pinch, a sliding finger and three tagged objects.

Right now the benchmark defines a local cursorSet helper in its anonymous namespace. It appends the "set" command, the session id and five floats (x, y and three zeros) after encoding with appendOscString, appendInt32 and appendFloat32. It then wraps them through buildOscMessage with the "/tuio/2Dcur" address and ",sifffff" type tag. The screenshot tool has a copy of that function that differs only in taking int for sid, plus objectSet, which writes sid, class id, x, y, angle and five zero floats under "/tuio/2Dobj" with ",siiffffffff". Two hand-written type-tag strings that must agree with the argument counts are exactly what goes wrong when duplicated.

I'm moving these builders into a shared header, tuio/tuiomessages.h, as buildCursorSet and buildObjectSet. Both callers then include that instead of defining their own. The screenshot tool no longer needs osccodec.h directly. The benchmark still includes it because decodeOnce uses the codec. I considered leaving the helpers local and only syncing them, but a shared builder is the only thing that keeps the encoding in one place. The benchmark prints a "build 52-byte cursor set" rate, so the shared cursor builder must produce the same bytes as the old local one for that label and the decode measurement to stay meaningful. The old screenshot helper took int for sid while the benchmark's took qint32; the shared signature needs to accept both call sites.

In the screenshot I'm adding a small send lambda so the feeder isn't repeating the host and port per call. While there, I'm making the scene a pinch of cursors 1 and 2 mirrored around a center, a sliding cursor 5, and objects 7, 9 and 12. A test should pin the exact bytes of a cursor set and an object set, including size and type tags, and round-trip them through the decoder.